The close/reopen button on the production order detail screen only works correctly in Portuguese. It decides whether to close or reopen by reading its own caption. When the program runs in Spanish or English, the caption is "&Cerrar" or "&Close", and an open order is treated as if it were to be reopened. The decision should follow the order's actual state in every supported language: an open order closes and a closed order reopens. The confirmation question should be shown in the active language, and the button's caption should also match that language.

Today `B_FecharClick` reads the caption of "B_Fechar" and checks whether its first seven characters equal "&Fechar". `FormShow` sets that caption from `screen_.command(scheduling::SchedulingCommand::Fechar).caption`, which is language-dependent. A translated caption never matches, so outside Portuguese an open order probably falls into the reopen branch and `FecharReabrirOP` receives 'R' instead of 'F'. The UI text is being used as state, and that mix-up is the root of the bug.

I'll have `FormShow` ask the screen for the closing action once, through `screen_.costClosing()`, and keep it in `fecharAcao_`. The caption then comes from that same value, and the click decides with `scheduling::closes(fecharAcao_)`. I could instead compare the caption against `tr("&Fechar")`. That would still tie behaviour to wording, break whenever a translation changes, and go wrong if the language changes between show and click. Keeping the caption and the decision derived from the same stored value keeps them consistent. While I'm in `B_FecharClick`, the `StatusAgain` cleanup swallows any failure from `reopenStatus()` silently. I'll log it with `qWarning` through `module::exceptionText`, so the person still sees the command's own outcome but the failure isn't lost.

Edge cases: the Spanish caption for reopening is "&Reabrir", the same as the Portuguese one. Any text-based check would therefore be ambiguous across languages, which is another reason to decide from state. An order counts as closed through its DATA_FECHAMENTO, so the test has to set that column to get a closed order.

The test should use two orders, 1 open and 2 closed, and run through all three languages using `module::LanguageDispatcher::setActiveLanguage`. For each case it should check three things:
- the caption of "B_Fechar" is the expected localized text;
- after answering yes, `FecharReabrirOP` gets exactly one call, with 'F' for the open order and 'R' for the closed one;
- the first text shown after the click is the localized question, such as "Do you want to close production order 1?".

I'll capture the count of shown texts before each click so that each iteration only inspects its own output. A `SCOPED_TRACE` on the caption will make failures readable. The test file needs the "module/LanguageDispatcher.h" include.